The size choices for list conversion stop at index 6; any later index silently falls back to 32 pixels. I want additional sizes, such as 20 and 96 pixels, to be selectable, so users get the size they picked rather than a quiet 32 fallback.

Right now SizeIndexToPixels maps a fixed run of indices to pixel sizes. The test pins 3 to 48, 5 to 128 and 6 to 256. Everything outside that run falls back to 32, which is why index 7 and -1 both return 32 today. A user choosing a newer size entry therefore gets 32 pixels without any warning. I plan to extend the mapping so index 7 gives 20 and index 10 gives 96, with 8 and 9 also filled in. I am appending these rather than inserting 20 next to the small sizes or sorting the table. Existing indices may be stored or tied to list positions, so renumbering 0–6 would change what older choices mean.

The fallback stays at 32 for anything out of range. The test should still check -1 and should move its out-of-range check up to 11. It should assert 7 → 20 and 10 → 96, and probably 8 and 9 once their values are settled. Whatever builds the size list that feeds these indices probably needs matching entries too, and that still needs a look.